Let a psi–energy map be split into several parts that can be computed separately, for example as separate runs or on separate machines, and then combined. Today the whole map has to be computed in one run, which is slow for large candidate sets. Each part should compute an even share of the candidate orbits, and each curve should say which candidate it came from, so the parts can be merged. The merged result must match a single full run exactly, with no small numeric differences depending on how the map was split.

Right now `psi_energy_map` builds the candidate orbits for each line with `candidate_orbits`, adds their count to `map.orbits`, and keeps all of them. It then fills one `TypeSumTable` from `wanted_reflections` and runs `curves_of` over every orbit of every line. A curve does not record which candidate it came from. Its position in `map.curves` depends on chunk order and on whether it was faint, so curves from separate partial runs could not be lined up or merged.

For the split I take every parts-th candidate starting at the part-th, rather than a contiguous block. Candidates are probably ordered in a way that tracks their cost, so a stride spreads the expensive ones evenly across parts. The stride also makes the original index simple to recover: the i-th orbit of a share is candidate `part + i * parts`. `curves_of` gets the request and stamps that index on each curve it keeps, faint or not. The index is per line, like the candidate list, so merging has to key on the line as well. I still need to check that curves carry their line. When `parts` is 1 the share is simply the whole vector, so a normal run behaves as before. `map.orbits` still counts every candidate, not just the share's, so it means the same thing in each part. Whatever merges parts must not add those counts together.

The subtler problem is in `wanted_reflections`. For an h2 it computes sin(theta)/lambda from a squared length cast to float first, with the comment "single, as the event holds it". For the coupling reflection h3 it uses double throughout. The same hkl can be the h2 of one orbit and the h3 of another. If the table keeps the first value it is given for an hkl, which I expect but should confirm in `TypeSumTable::fill`, then the value depends on which orbit asks first. Within one full run that order is fixed, so the inconsistency stayed hidden. Once each share holds a different subset of orbits, the first asker changes, the table value changes in the last bits, and merged shares would stop matching a full run. I compute both reflections the same way, in double from |h|^2, through one small helper. Making both single precision would also be consistent. But the reason given for single precision is how the event stores it, and that belongs to the event, not to the table key. Double is the more accurate common ground. Values for h2 reflections may shift slightly from earlier runs, so any stored exact expectations may need refreshing.

Elsewhere, `MapRequest` needs `part` and `parts`, and `MapCurve` needs an `orbit` field. Their defaults should be a single whole part, and the request parser must reject `parts` below 1 or `part` outside [0, parts). `share_of` assumes both and would misbehave otherwise. Output writers should emit the orbit index so a merge step can use it.

On edge cases: if `parts` exceeds the number of candidates on a line, some shares are empty for that line. `curves_of` already guards against zero chunks with the max of 1, and the loop simply does nothing, which is fine. The table is still filled, possibly with nothing for that line.

A test should compute a full map, then the same map in two and in three parts. After merging the parts by line and orbit index, it should check that curves and faint curves are identical to the full run. It should also check that the orbit indices of the parts are disjoint and together cover exactly the full run's. A separate case should confirm that a reflection appearing as both an h2 and an h3 gets the same table value whatever the orbit order.